When a run is interrupted after writing its work-diary entry and then resumed on a later day, the resume does not recognise the entry it already wrote and writes a second one. A resume should find the original entry by the run's own day and write it only once.

In Step4, the row check for the diary entry looks up an existing row by writer, note text and `writedate = CURDATE()`. The server's current date is the wrong key. If the interrupted run wrote its entry yesterday and the resume runs today, the lookup misses that row. ExecuteSql then goes on to insert a duplicate entry, and probably a duplicate diary_part row too. The day I should match is the run's own day. That comes from the desk's clock, `desk.now()`, which a resume keeps. So I format `desk.now().date()` as yyyy-MM-dd and compare against that literal instead of CURDATE(). I keep the writer, the note and the ORDER BY seq LIMIT 1 as they are.

I still need to check that the insert writes the same day. If it uses CURDATE() while the check uses the run's date, a fresh run could drift near midnight. A test should seed an entry with yesterday's date and set `desk.now` to yesterday. It then resumes Step4 under a journal holding an earlier Sql entry for the step, and expects exactly one diary row and one diary_part row.